A formula that uses a sheet-scoped name as the left end of a range, such as "=Sheet2!Local:B2", does not survive parse-and-write. The parser should read the name and then treat the colon as the range operator. The formula should come back unchanged, so that it round-trips like the other name and reference cases already covered by the tests.

In GetGeneric3dRef, once the cell-reference attempt fails, the parser has already moved FParsePos to wordEnd. The word that was scanned can run on over ":" because sheet ranges and areas need the colon. So with "Sheet2!Local:B2" the word probably comes out as "Local:B2". That matches no name, and the B2 ends up inside the word. A name never holds a colon. So for an unquoted word I cut it at the first RangeSep and set FParsePos back to start plus that offset. Then the colon is left for the range-operator code that handles it after an ordinary operand. Quoted words stay as they are, since a colon inside quotes is literal.

I would rather not change the word scanner itself. Other paths depend on it taking in the colon. Fixing this at the point where the word has to be a name keeps the change local. The empty-word check stays after the cut, so ":A1" still errors. For the test, I add "=Sheet2!Local:B2" with a null expected string, which pins down that it reproduces exactly.